The member voucher windows can book the same voucher twice. If the server's answer to a save is lost after the voucher was already written, the window reports failure, and pressing OK again books it a second time. After such a failure, a repeated OK should take the earlier voucher when it was kept and book only when it was not. Separately, the card creation window's discount box should accept only a factor from 0 to 1.

Today, bookUnlessRefused runs the booking through runInTransaction, and every outcome other than Done counts as not saved. On the next OK the window books anew. A Refused outcome wrote nothing, so booking again is fine. A Failed outcome may come from a commit whose answer never arrived while the voucher is stored. I will keep the voucher number only after a Failed outcome. Before booking again, I will look for that PYID in the window's voucher table. If it is there, OK uses that number and books nothing. If it is absent, I clear the number and book normally. If the lookup itself throws a RemoteError, I show message 1030 and stop, because I can't tell which case it is. The check lives in the shared parts file because both the voucher window and the money window need it, each with its own table. To return the number, the booking now has to answer it, and a new voucher must drop any remembered one.

The discount box probably accepts values like 8 today through numberValidator(1, 2). A typist meaning 8折 would get a discount that never applies. I will use a pattern that allows 0 to 1 with up to four decimals, and partial input such as an empty box or ".". Tests should pin both parts. The validator should accept 0.85 and 1.0000 and reject 8, 1.5 and -0.1. For the voucher check, Refused should leave nothing remembered, and a lookup should return Kept, None or Unknown as the server answers.